A stored run result doesn't record which reader library produced it. A single-round JSON run writes no summary at all, and the summaries that do get written never identify the library. JSON output should always end in a summary that names the library file, with its hash and details. Text summaries should name it too, so saved results can be traced back to the exact binary they were measured against.

Today writeSummary is called only when repeat is above 1, when m_ending is non-empty, or when a stop signal arrived. So a plain one-round JSON run leaves no summary line, and nothing in a summary says what library was exercised. The library load step now fills state.library with the path, size, sha256, soname, build id, simulated marker and export mask. The report side renders summary.library in both summaryJson and summaryTable. What is missing here is copying state.library into the RunSummary and making JSON output always produce one. I am adding m_options.json to the condition rather than always summarising, because the text mode should keep its current quiet single-round output.

There is an edge case when loading fails. The path is still stored, but loaded stays 0. In that case libraryJson emits only the path and the table omits the hash. I want to check that this exit route still reaches the code that writes the summary. Tests should pin down three things: a one-round JSON run ends with a summary object carrying library.sha256 and its exports; a one-round text run prints no summary; and a failed load reports just the path.